Knowledge of the main window is scattered. Control names such as "编辑框1", "时钟1" and "标签10" are spelled as raw strings inside the spin and settlement code, and the ring size of 20 is hard-coded in several places. The pay table, the bet displays and the ring lamps are kept as separate lists that are only matched up by index. We want the board described in one place so that these facts are stated once and cannot drift apart.

Today the control-names header exposes `control(layout_name)` plus name lists for the bet displays, lamps and ring pictures. `lamp_ids()` and `ring_picture_ids()` return fixed `std::array<ControlId, 20>` values, built by `ids_of` over those name arrays. Callers write literal layout names like "编辑框1" and "时钟3". The settlement code finds its pay row by comparing the lamp text against `kPositionTexts[k]` and indexing `kPayTable` with the same k. The spin code and the settlement code each define their own `kRingSize = 20`. Nothing ties these twenties together, and a typo in a name string only shows up at runtime as an unknown name.

I'll have callers take names and ring data from a board description in "game/board.hpp": one record per ring position holding its lamp, picture, text and motif, bet columns holding the bet display and multiplier, and named constants for the lamp position, timers, odds, win and readout. Here the lookup header includes it and sizes the id arrays from `board::kRing.size()` under a `RingIds` alias. The two cached tables then derive from the ring entries through a member pointer rather than from parallel arrays. I keep `kLamps` and `kRingPictures` for now and still need to check what else reads them. Odds are now written as a number from the multiplier instead of as text, so a test should pin the displayed odds and the payout for each motif. It should also pin that every board name resolves through `control`.